The core code names every field after the window control that shows it. That gives names like `Edit1`, `Edit2`, `RadioButton6`, `Button5`, `UnReadBox` and `edPassword`, which say nothing about what the field holds. Reading the configurator logic means looking up each widget to learn what it means. Fields should be named by their meaning, such as the server password, the write button, read-identity-only, verify-after-write and the status line. The controls must keep their current object names, because the window finds its widgets by those names and the window tests address them that way.

The field list now has a single name per entry, and that name does two jobs. It is the `Field` enumerator and it is the control name the window looks up. So the configurator reads `Field::UnReadBox` to decide whether a read request fetches more than the identity. `Button5Click` reads `Field::VerifyBox`. The password watcher in `startUp` waits for `Field::edPassword` to reach 8 characters and then enables `Field::Button5`. `Button2Click` writes "!" into `Field::CommandInfo`. None of these names tells a reader what the field is for.

I want to split the two names. Each field entry becomes a pair: a meaningful code name and the unchanged control name. The table builder stores the second as `FieldInfo::name`. I could rename the widgets too, but the window and its tests find widgets by objectName, so that would change the UI contract for no benefit. Keeping the control names leaves the lookup and the `edit("DevIP")`-style test calls alone. In this file the change is only substitution: `ServerPassword`, `WriteButton`, `ReadIdentityOnly`, `StatusLine`, `VerifyAfterWrite`. The logic stays exactly the same, including the length-8 check and the negation of the read-identity box. The handler names like `Button1Click` and `Button5Click` stay for now; renaming them is a separate step.

Every user of `Field::` across the project has to move together: the point fields through the `Point##n##` macro, the table builder's edit, combo, radio and check calls, and the tests that set model values. Tests should still find every widget by its old objectName and check that the name table gives each field its control name. They should also confirm the write button comes back once the server password has exactly 8 characters.